Tracks announced by the media player over the bus need to become the same shared track record that the file readers now fill, rather than loose texts. Today nothing turns a player track into that record, so the player's values cannot be shown or compared like those read from files. The record should follow the usual rules. Missing or empty values stay unknown. Long texts are capped without breaking a character. Several artists or genres read as one text. Only a valid year is kept. Track numbers below 1 are dropped. A comment or lyrics reading "unknown" counts as none.

The track info classes now keep every value in one Track, with optional texts, instead of member strings that default to "Unknown". The host reader already fills it this way, storing nothing when an answer is empty. This file handles what the player sends over the bus. It decodes URLs, builds a page entry and fingerprints a PlayerTrack, but it has no way to produce a Track. That gap is what I am closing. I will add a function that takes a PlayerTrack and the file name and returns a filled Track.

The strings on the bus are UTF-8, and the record holds UTF-16. I convert first and cap afterwards, so the limit, kPlayerAnswerLimit, counts UTF-16 units, which is what the page shows. If the last kept unit is a high surrogate, I cut one unit earlier so no half pair survives. An empty text becomes nullopt, never an empty string. I ignore the conversion's result because the bus carries valid UTF-8. Artists and genres arrive as lists, so I join the non-empty entries with ", " and apply the cap to the whole joined text. Comments are joined the same way with newlines.

The host reader normalises year and genre lazily inside its getters. Here the Track is a plain value, so I do that work once while building it. A year is kept only when reduceYear accepts it, and a genre has its number stripped. The track number is optional and signed. Using value_or(0) > 0 drops both a missing number and zero or negative ones. The kept number becomes decimal text. Comment and lyrics go into TextLines only when present and not "unknown" in any letter case. hasComment and hasLyrics are taken from whether those lines exist, so the flags cannot drift from the content. The old note on fingerprintOf describes a song-change tracker that kept only short titles. I reword it to say only why the hash is used.

Tests should pin these cases:
- a title just over the limit with a surrogate pair straddling the cut
- an artist list with empty entries in it
- an all-empty list giving no value
- a year that reduceYear rejects
- a genre carrying a number
- track numbers 0, -1 and absent
- a comment of "UNKNOWN"
- lyrics that are empty

Each test should also check that the has-flags match the optional fields.